The UI test helpers can click buttons, walk the menu bar and work table cells, but they cannot open a right-click menu, cannot find and click an item in a tree view, and cannot find a field by the value it shows. The registration view now has a right-click "Draw..." on an event's go-round in its tree, so that flow cannot be tested the way a user does it. The helpers need to cover it. When a step fails, the message should say what was offered or present, so the test can be fixed quickly.

The helpers already have chooseMenu for the menu bar, clickCell and doubleClickCell for tables, mouseAt, clickable, failStep, waitFor and normalized. A user reaches the draw by expanding the event in the registration tree, right-clicking a go-round and choosing "Draw...". Three things are missing for that: a way to right-click and pick from the menu that opens, a way to get to a tree item by its path, and a way to check the dialog's fields by what they show instead of by object name.

The context menu is the hard part, because QMenu::exec runs its own event loop and blocks the caller until the menu closes. Nothing written after the right-click runs while the menu is open. So I start a QTimer before the click, polling every 20 ms. When QApplication::activePopupWidget is a visible QMenu, the timer stops itself and clicks the matching action with mouseAt. There is a second problem. QTest delivers mouse events straight to the widget, so the window system never turns the right press into a QContextMenuEvent. I send the press and then a QContextMenuEvent of reason Mouse myself. That makes both the default contextMenuEvent path and Qt::CustomContextMenu, which the registration tree now uses, behave as they do for a user. The caller probably has to pass the tree's viewport and a point in viewport coordinates, because showTreeMenu calls indexAt and maps through the viewport. That still needs a look when the test is written.

Edge cases for the menu. Separators and hidden actions are skipped, and the text is compared after normalizing, so accelerator ampersands probably don't matter. If the item is missing or disabled, I fail with the list of visible items and close the menu, so the blocking exec returns. If no menu opens at all, sendEvent returns at once, the timer has found no menu, and I delete it and fail, naming the widget. When a menu has opened, the timer has already called deleteLater on itself, so it must not be deleted twice. The selected action may open a modal dialog, so callers have to set up expectDialog beforehand. The header comment needs to say that.

For the tree I walk the model one level at a time, matching column 0 by normalized text. If a level is missing, I list the siblings that are there. At each level I scroll the item into view. For levels that have to be opened, I click the branch arrow half an indentation left of the item's rect, clamped to at least 2 pixels. If the style draws no arrow there and the item is still collapsed, I call expand as a fallback. At the last level I intersect its rect with the viewport, fail if nothing of it is visible, click its centre, and return whether it became the current index.

For showing I use waitFor with a 2000 limit. It searches inside a given widget, or the current search root, or all visible windows, for a visible QComboBox or QLineEdit whose text matches. A template overload casts the result for the caller. The header also needs a forward declaration of QTreeView next to the other declarations.

A test should expand an event down to a go-round with clickTree, choose "Draw..." with chooseContextMenu while an expected dialog is registered, and check that the dialog opens. Inside it, showing should find the event's fields. There should also be a right-click on a performance node, which opens no menu, and this must fail cleanly instead of hanging.